Taking the same answer twice breaks 元に戻す. If a user clicks この案で計算 (or この代金で計算) twice, or double-clicks it, undo then seems to do nothing, because it goes back only to the state after the first click. The user's earlier inputs, terms and remembered terms are lost. Taking the same plan again should count as one adoption, so undo returns to the state before the first. A double-click on a plan's 削除 in the compare window should also remove only that one plan.

Today MainWindow::adopttexts and adoptsetup each take a snapshot with currentwindow() first, apply the new inputs or setup, and run calc(0). After that they always assign the snapshot to beforeadoption, and adoptsetup also sets keptbeforeadoption. A second adoption of the same answer takes its snapshot after the first has already been applied. That snapshot overwrites the good one, so 元に戻す restores the already-adopted state and looks like a no-op. In adoptsetup, keptbeforeadoption is overwritten the same way, and the terms kept for the next run before the first adoption are lost.

I could disable the button after a click or filter out double-click events. But two separate clicks break undo in just the same way, and the same answer has to stay adoptable after the user edits. So I check by content instead. If an adoption is already pending and the setup in the snapshot equals currentsetup() after applying, the call has changed nothing, and I return before touching beforeadoption or keptbeforeadoption. When nothing is pending, or the adoption really changes the setup, it is recorded as it is today. In adoptsetup, keepterms runs before the check, but only when keptbefore is set, so the early return does not change what it does.

The tests should cover both ways of adopting twice. On the main window, two clicks and a double click on この代金で計算, then undo must give back the original inputs with no modal shown. In the compare window, この案で計算_1 clicked twice, then Ctrl+Z must restore april as both the window's terms and the remembered terms. For 削除, after one removal the next plan's button sits under the pointer. A double click there must leave two columns and show no modal. I still need to check whether the removal path needs its own guard for that.